The trace test for lem part names copies a sample into a shared temp folder with a fixed name and removes it by hand. Parallel or repeated runs can collide on that folder, and if something throws before the cleanup, the folder is left behind. The test should get its own private scratch space that is always removed.

Today the test builds a fixed folder, "terrain-import-names", under the system temp directory. It copies samples/coastal.lem into it as a.lem, runs the tool on the relative path, and calls remove_all before the assertions. Two processes running this test at once share that folder, so one can overwrite or delete the other's file. If copy_file or run_tool throws, remove_all never runs and the folder leaks into later runs. I want a small scope-bound helper in the test tree, probably next to tool_process.h. It gives each test a fresh, uniquely named folder and removes it in its destructor. Its write method takes a name and bytes and returns the full path as a string, so the copy becomes a write of the sample's bytes read with file_bytes. I still need to check where file_bytes comes from.

The assertion takes the last 11 characters of the absolute path. That reaches past "a.lem" into the folder name, but it is computed from the real path, so a unique folder name still works. The test should keep pinning that a relative argument yields a part name taken from the end of the absolute path, with no leftover folder afterwards.